`qorbms read` only shows the window's captions and units for telemetry and parameters. Version, clock, delays, rated capacity, serial number, run history, KB and ADC answers come out under bare internal field names, and with `--json` the keys lose the order the window shows them in. `read telemetry` also lacks the timestamp that `watch` puts on each line. I want `read` to print every item with the window's captions, units and order, in both text and JSON. `write`'s read-back and `watch --json` should use the same keys and order, so scripts and people see one consistent shape.

Today `ReadOne` sends the request and flattens the answer through `DecodeFields` into a vector of `DecodedField`. For a clock answer it appends a `driftSeconds` entry, and it turns the whole vector into JSON with `FieldsObject`. The text path goes through `PrintCaptioned`. That function has two special cases. For telemetry it looks the name up in `TelemetryFields`. For parameters it parses the number out of a "P…" name with `atoi` and scans `kBmsParameterSet`. Every other item falls back to printing the raw name with no unit. The JSON side is a `QJsonObject`, as `watch` shows, so its keys come out sorted rather than in the grid's order.

The root cause is that the knowledge of how a value is shown lives in this one printing function, and only partly. The decoded records and their window captions and units live elsewhere. `DecodeFields` is a second decode path beside the typed decoders the window uses. Growing `PrintCaptioned` would mean copying each caption table into the CLI. It would also do nothing for `write`, which needs to echo what it wrote as `read` does, or for `watch`.

Instead, I'll let each module describe its own values as `ValueDescription` tables: delays, capacity, version, clock, run history, serial numbers, parameters and telemetry. `ShowAll` applies a table to a decoded record. The CLI then needs one function, `ShownValuesOf`, that maps a request code and answer frame to an ordered list of `ShownValue` by calling the typed decoder and the matching table. KB and ADC rows are raw calibration numbers whose field name is their caption, so a small `RawRows` helper covers them without inventing captions. `ShownValuesOf` is not file-local, so `write` can reuse it for read-back. Text output becomes one `common::ShownLine` per value, and JSON becomes an ordered object filled from the same list.

Several edge cases need care:
- KB has a short and a long form. The form comes from `link.session().state.KbFormatLong == 1`, not from the answer.
- Version picks its long form when `answer.length()` equals `protocol::length::kVersionLong`.
- The serial number is copied byte by byte into a `SerialField`. The copy is guarded by `at + i + 1 < bytes.size()`, so a short answer leaves the rest zeroed and the final byte, probably the checksum, is never taken.
- Telemetry gets a leading "time" value in ISO format with milliseconds, matching `watch`.
- `driftSeconds` is still added only when the clock block is complete and the module time is valid. It now carries "s" as its unit.
- Unknown requests yield an empty list.
- A `Bytes` helper takes `frame.bytes.first(frame.size)`, which replaces the hand-built span in the clock drift code.

Other places change along with this. `write` grows a report that prints the read-back lines, or `{"written", "readBack"}` in JSON. `watch --json` moves to an ordered object with the time first. The bms text helpers `DelayTexts` and `CapacityText` route through the new tables so the window and CLI cannot drift apart. In this file, `<cstdlib>` goes because `atoi` is gone, `<utility>` comes in for `std::move`, and `FieldText` and `PrintCaptioned` are deleted. Whether `DecodeFields` and `FieldsObject` still have users elsewhere needs a look.

Tests should pin down the following:
- Text lines for each item use the window's caption and unit.
- JSON keys follow table order, with telemetry's "time" first and `driftSeconds` last on clock.
- KB short and long forms yield their respective rows.
- A truncated serial answer does not overrun.
- The short and long version forms are told apart by length.
- `DelayTexts` still gives counts times 100, and `CapacityText` still gives whole amp-hours, as before.